The header offers two ways to get the gold for the prayers. One is a one-shot prayerGold, and the other is the step-by-step chain of prayerWheat, wheatValue and goldWorth. The two can drift apart. I want a single path that every caller and test uses, so the figure the screen shows is the one the engine checks.

Today prayerGold only wraps goldWorth(wheatValue(prayerWheat(years), wheatPrice), goldPrice). The header comment already describes that chain as "the same, step by step" for a screen that reads each figure when it needs it. Keeping both means two public names for one result. The wrapper is probably only used by the guide and engine tests, but I still need to check the rest of the project for callers. I am removing the wrapper rather than the steps, because the screen needs the intermediate wheat and lira figures. fastingGold has no such chain, so it stays a one-shot. The declaration, the definition and the comment all lose the wrapper, and the comment becomes one sentence about the chain.

Every prayerGold call in the engine and guide tests gets rewritten as the explicit chain, with the same expected values and error kinds. That keeps the edge cases covered. Zero gold price gives DivisionByZero. Zero years over zero price gives Overflow. The 1e300 wheat price divided by 1e-300 gold also gives Overflow. These tests then check that checkedDivide inside goldWorth still reports these errors when it is reached through the chain.